The inverse wavelet code can only synthesise a whole region at once. Its vertical pass walks every row pair of a plane laid out at a fixed stride, and the horizontal line pass is private to its file. A decoder that wants to produce output a row pair at a time, without holding the whole transformed plane, has nothing it can call. It would have to copy the lifting arithmetic and risk drifting from it. The per-row-pair and per-line synthesis should be reusable from other decoding code. The results must stay bit-identical, and the vectorised path must be kept.

Today `synthesiseColumns` does everything in one loop. It carries the `target_clones("avx2", "default")` attribute. For each k below n = h/2 it takes low row k and high row n + k from `plane` at `stride` and writes output rows 2k and 2k + 1. Pairs 0 and n - 1 go through `boundaryPair`. Interior pairs build a `PairRows` of eight row pointers. For k == 1 and k == n - 2, the missing neighbour is pointed at `low` so the address stays valid. Two lane masks are made from those flags, and then `interiorLanes` runs four columns at a time with a scalar `interiorPair` tail. `synthesiseLine` and `PairRows` sit in the anonymous namespace, so no other file can reach them.

The obstacle is that the per-pair work depends on the rows living at `plane + k * stride`. A row-oriented decoder probably keeps its coefficient rows somewhere that is not one strided block, and it needs to synthesise one pair when the rows become available. So I am splitting the body of the loop into `synthesiseRowPair(rows, k, n, w, even, odd)`. It takes the eight pointers already resolved, plus k and n to decide boundary versus interior and the first/last flags. `synthesiseColumns` keeps only the addressing and calls it for each pair. `PairRows` moves into a new synthesis header next to the declarations of `synthesiseRowPair` and `synthesiseLine`, so I close the anonymous namespace before `synthesiseLine` and reopen it for `synthesiseColumns`.

I could instead expose `synthesiseColumns` with a row range, or export `interiorLanes` itself. A row range still assumes one strided block, so it doesn't help a buffered decoder. Exporting `interiorLanes` would lose `always_inline` across the file boundary and push the masks and the boundary choice onto every caller. Passing pointers keeps the caller's job to "where are the rows". The function stays the one place that knows the lifting rules. The `target_clones` attribute moves to `synthesiseRowPair`, since that is where the vector loop now lives. `interiorLanes` is inlined into it, so the AVX2 clone still gets the wide loop. `synthesiseColumns` becomes a plain loop, and a dispatch per row pair is cheap next to a row of work.

Edge cases follow the old behaviour. When k is 0 or n - 1, only `rows.low` and `rows.high` are read. `synthesiseColumns` fills the other fields with `low` and sets `high` to `highRow(k)`, so nothing invalid is formed even for n == 1 or n == 2. For n == 3, k == 1 is both first and last, and both `lowBefore2` and `lowAfter2` fall back to `low`, as before. The masks are now built by subtracting `int64_t(first)` from a zero `LaneMask`, which broadcasts to all-ones or all-zeros. That avoids listing `-first` four times into a 64-bit vector. For the same tidiness, zero-initialised vectors are written as `{}`, and the two shuffle masks get separate declarations. Widths that are not a multiple of four still reach the scalar tail.

Other code has to follow. The new header has to declare `PairRows`, `synthesiseLine` and `synthesiseRowPair` with matching signatures. The decoder file is already being reworked around a row decoder and pixel helpers, and it probably becomes the first outside caller. I still need to check that nothing else relied on `synthesiseLine` having internal linkage. I also need to check that the `target_clones` resolvers link cleanly now that the cloned functions are external.

A test should pin down bit-exact equality. Decoding whole images must give the same bytes as before for heights giving n of 1, 2, 3, 4 and larger, and for widths of 1 to 3, exact multiples of four, and one more than a multiple. A second test should call `synthesiseRowPair` directly with rows held in separate, non-strided buffers, and compare against `synthesiseColumns` on the same data laid out in one strided plane. Both the AVX2 and default clones should be exercised where the machine allows.